In consultarEdicao, the number of figure columns at the end of a lookup is written as a bare 4, apart from kFigures, which lists those columns. If kFigures gains or loses a column, the copy loop silently copies the wrong fields. The count should be stated once, beside kFigures, so the two stay in step.

Today consultarEdicao takes achado->fieldCount() and subtracts 4. It then copies each remaining column into ds by name. The 4 stands for the edition's figure columns in kFigures: E_REMESSA, E_ENCALHE, E_VENDA and E_PAGO. The lookup puts them last, but nothing ties the number to that list. If someone adds a figure to kFigures and leaves the 4 alone, a figure column counts as an ordinary one and gets copied by name into ds. If someone removes one, a real column is dropped. Neither mistake fails loudly.

I'll put a named constexpr right under kFigures, with a comment saying these are the lookup's last columns, and use it in the subtraction. I could derive the count by counting commas in kFigures, but that is fragile and overkill for a one-line string. A constant placed next to the list is enough for a reader. Behaviour stays exactly the same. A test should still check that a lookup copies every non-figure column and none of the figures.